A PTT-off, whether another program asks for it over the local messaging link or this program asks for it itself, can today only slip in between two steps of a run through the radio-wait service. During a poll, a plain exchange or a pause it waits behind whatever is on the line, and a run that has been given up refuses it outright. A keyed transmitter must be released as the very next exchange on the wire, whatever is under way, and even after an interrupted run.

Right now CRadioWait holds a global urgent service, and LinkFreeFor lets a remote PTT-off through only when CRadioWait::ServingUrgent() is true and the link is not busy. That happens only between steps of a run. Pause takes the busy flag for its whole length and calls only the wait hook, so nothing urgent can go out during a pause. Plain Transact, Send and WriteBytes calls outside a run never offer the service a turn. The ordering of the line lives in the wrong place. The link itself is the one thing every exchange passes through, so I am putting an urgent hook on CCatLink. It runs before each exchange begins and in each step of a pause, and the pause holds the busy flag only around the wait hook and the sleep of each step. The link also gets a queue for this program's own PTT-off. A modal window can take input while an exchange waits, but it cannot start an exchange of its own, so it queues the action. The queue runs once, before the hook. The remote-command side sets the hook when it attaches to an endpoint, and CRadioWait loses its service setter.

ServeUrgent needs guards. It must not re-enter itself, because the hook makes exchanges. It must not run while an exchange is busy. It must not run off the window's thread, because the start-up search uses the link on a thread of its own. While it runs, the interrupt flag is cleared and then restored, so that a given-up run still lets a PTT-off through. An IsServingUrgent flag lets LinkFreeFor refuse non-urgent commands that would otherwise sneak in between another task's exchanges. Send is followed directly by ReadBytes, so ReadBytes must not serve. Tests should pin down that a queued PTT-off goes out before the next Transact, that a pause serves the hook on each step, that nesting is blocked, and that the interrupt flag is restored afterwards.